On Windows, the launcher's windows ignore the monitor's display scale. At 150 % or 200 % the system either stretches them as a bitmap, which makes them blurry, or the form draws at 96 DPI and comes out tiny. When a window is dragged to a monitor with a different density, nothing reacts. We want each window to draw sharply at its own monitor's density. When the density changes, the form should lay itself out again at the new scale and resize its client area to match. This should also work when the program runs on older Windows versions.

Right now the Win32 window keeps a BackBuffer as a plain member, sized once in Create to the client size it was given. Present and WM_PAINT blit from it. Nothing ever resizes it, and there is no WM_SIZE or WM_DPICHANGED handling. The form sizes its own frame in its constructor and resizes that frame in SetClientSize, but it never asks the native window to change size. The NativeWindow interface has no notion of scale either. So layout pixels are screen pixels, and the form had a fixed focus-ring scale of 1.

The root cause is DPI awareness. Whether the process is DPI-aware should be declared in the manifest. When that declaration was not applied, Windows treats the process as unaware and scales it up as a bitmap. Open should therefore make sure the process is aware before it registers the class or creates any window. I'll probe at run time, not link against newer APIs, so older systems still run. IsProcessDPIAware answers first: if the process is already aware, I leave it alone. Otherwise I try SetProcessDpiAwarenessContext with per-monitor v2, then v1. After that comes Shcore's SetProcessDpiAwareness with per-monitor, and last SetProcessDPIAware, which is system-wide. A small template wraps the GetProcAddress lookup and returns null when the module or the entry is missing.

Each window remembers its DPI. Right after creation I take it from GetDpiForWindow when that exists and returns a non-zero value. Otherwise I use LOGPIXELSX of the screen DC, and 96 if that fails too. The window is created at (0, 0), so this reads the primary monitor, which is where the first show centres it. DisplayScale returns dpi over 96. On WM_DPICHANGED I move the window to the suggested rectangle in lParam. I update the DPI from LOWORD(wParam) only when that is non-zero, then push a ScaleChanged event. The form reacts to that event by recomputing its TScale, laying out again and calling SetClientSize.

That means the native window needs a real SetClientSize. It runs AdjustWindowRectEx with the window's current style and exstyle, then calls SetWindowPos with SWP_NOMOVE, so the top-left corner stays put. The back buffer now has to follow the client area. The options were to resize it only inside SetClientSize, or to react to WM_SIZE. WM_SIZE is better, because both the suggested rectangle from WM_DPICHANGED and SetClientSize end up there. I skip SIZE_MINIMIZED, since that reports a zero-sized client.

The buffer becomes a unique_ptr so it can be replaced whole. FitBufferToClient reads the client rect and clamps each side to at least 1. It returns early when the size is unchanged. Otherwise it allocates a new buffer and copies across the overlapping rows, so a WM_PAINT before the next Present still shows the old pixels. If the new allocation fails, the old buffer stays in place and the window keeps working at the old size. Present already clamps to the buffer's width and height, so a buffer that lags behind the frame is harmless.

A test should pin down several behaviours. The form's TScale comes from the window's DisplayScale at construction. A ScaleChanged event whose scale is unchanged does nothing. A scale change runs the form's scale-change handling and resizes the native window's client area. SetClientSize keeps the window's position. On Linux the scale comes from VIDORRA_SCALE, GDK_SCALE or Xft.dpi, which the end-to-end tests can set through the environment and xrdb.